Rings and amulets that must be magic sometimes never drop: a shipped chest or creature loses about one such drop in sixteen, because the item can only be made with a suffix and all of its tries at an affix can land on prefixes. Every always-magic record of the normal drop table should be made, with an affix, at each level the table drops it at, and almost never lost. Separately, the draw-of-fortune test fails by chance: it requires the last of its uses to end on the cheaper charm, which no rule promises. It should test only what the rules do promise.

In the shipped-loot tests nothing checks that an always-magic item comes out of the generator at all. The cause is in the item making: each of its four tries at an affix first picks between the prefix and suffix pools. A ring or amulet can only take suffixes, so when all four picks land on prefixes no affix is found, and because the item must be magic the drop is thrown away. Four even coin flips all going the wrong way is one chance in sixteen, which matches how often these jewels go missing. The affix pick itself lives in the spawn code, and I still need to look there to make it draw from the pools an item can actually use, so that an always-magic jewel no longer fails on an unlucky split.

To pin this down I want a test that walks `spawn.GetTable(SpawnSystem::NormalItems).GetEntries()`. It skips every entry whose definition has `AlwaysMagic` of zero, and for each level from the entry's `minLevel` to its `maxLevel` it makes the item 300 times through `GenerateItem` with a request carrying that level and that definition. Any jewel it gets back must have affixes; an item with none means the always-magic rule was not kept. I count made and lost items, require that something was made, so the test cannot pass on a table with no jewels, and require that fewer than one make in a hundred is lost. The bound is strict enough to catch one in sixteen. It still leaves some room, because a make can probably fail for reasons other than the affix pick, such as a level where few suffixes qualify. Asking for zero losses would turn that into a flaky test. I also record the count as a property so that a run reports the rate.

I test at every level in the entry's range rather than only at one. Which suffixes qualify probably depends on the level, so the edges of the range are where a pool might be thin.

The draw-of-fortune test has a separate problem. It runs 20 uses and then expects the front cell to hold `EmberCharmMending`, with a message claiming that the cheaper charm, once drawn, stays the cheapest. The rule is only that each use keeps the cheapest charm among its own draws. A later use can draw only the dearer charm and end on it. The old expectation held only because of how the draws fell for that seed, and about three uses in five end on the cheaper charm, so the last use is a poor thing to assert on.

I will keep every per-use check: the front cell always starts with `EmberCharm`, the potion beside it stays `HealingDraught`, and the charm changes at least once. In place of the final check I count over 400 uses how many end on the cheaper charm and require more than half. With a true rate of about three in five, 400 uses put that threshold many standard deviations away, so the test is stable and still fails if the cheapest-keeping rule breaks and the two charms come out about even.

Both new tests need a comment saying what was mended, and the header line of the file should mention the jewel check. The generator fix itself is in the spawn code, which I have to open. I should also check whether other always-magic kinds, beyond rings and amulets, carry a similar limit on which affixes they can take.